Knowledge of how code page 932 keeps an unmapped byte is spread across several files. Each spells out the U+F700 offset and the lead-byte ranges by hand, and the month formatter exports a width helper that only forwards to TextColumns. This should live in one place, so the copies cannot drift apart.

Today the CP932 code has private IsLeadByte and IsKeptByte helpers. Elsewhere, UnescapeText rebuilds the half-width katakana and U+F700 mapping inline for a lone "\xHH" byte. UnicodeEscape and MessageExcerpt test 0xF780..0xF7FF directly. ReadableValue hard-codes the lead-byte ranges as 0xF781..0xF79F and 0xF7E0..0xF7FC. I want the CP932 header to offer one function that gives the kept byte back, or -1 for any other character, and one that tests a lead byte. Every caller should use those two. For the lone byte, UnescapeText can call DecodeCp932 on one char rather than copy its mapping. That relies on DecodeCp932 giving ASCII below 0x80, katakana for 0xA1..0xDF and the kept form for other bytes, which I should confirm for a lone byte.

Separately, DisplayWidth in the month formatter is only a wrapper around TextColumns. I drop it from the header and call TextColumns directly in Padded and FormatMonth. Any other callers probably need the same switch. Tests should pin "\x80", "\xA1", "\xDF" and "\xFF" through UnescapeText, and their escapes back out. They should also check that a trailing kept lead byte is cut by ReadableValue but a kept non-lead byte is not.